The cash registers' answers to article-memory operations are not handled today. When the operator reads, writes or empties the article memory on a cash register, the answers the register sends back go nowhere. Models 1 and 5 only have their write answer sent to the receipt's check, model 2's short answers are dropped, and model 3 ignores every answer outside a receipt. So those loops never finish. A given-up service frame also leaves the article table empty after a read that did not finish. Article operations should run to the end on every model. A failed read should leave the table as it was and tell the operator so.

Right now route() throws away every answer that is not a long one before it looks at the family. On models 1 and 5, the write answer 0x74 goes to receipt.articleCheckAnswer only when no write loop runs. When a loop does run, that answer goes nowhere, and the read answer 0x73 has no route either. Model 3 returns early unless a receipt is active, so an article operation's 0x20 and its read answer 0x16 are lost. Model 2's short answers of article mode never get past the first check.

I'll get the family once, early. Model 2's short answers have to go to ArticleMemory before the long-only return, so that check comes first. For models 1 and 5, 0x73 goes to readAnswerAB. When ArticleMemory says it is writing, 0x74 goes to writeAnswerAB, and otherwise to the receipt check as before. The branches for close, line and drawer stay the same. For model 3, 0x16 goes to readAnswerC3. A 0x20 outside a receipt goes to commandAnswerC3, and a 0x20 inside one keeps its current routing. When ServiceRetries is above zero, the answer came in for a frame that was sent again. I set RxBuffer[9] to 0xFF so the article code counts it as accepted. The same command may have landed the first time, and a refusal there would be wrong. shortAnswerC2 and commandAnswerC3 return bool, but here I ignore that and just return. Whether an answer they don't claim should reach anything else still needs a look.

In serviceSilence, ArticleMemory::givenUp now gives back a line to add to the operator's error notice. It returns "" when there is nothing to add, and a note when a read was cut short and the table was restored from the copy taken before the read. That way the operator knows the table has not changed. For this, read() needs to keep the copy, and readDone needs to drop it on a normal end.

Tests should cover several cases. A model-1 write loop should reach writeAnswerAB on 0x74, while 0x74 outside a loop should still reach the receipt check. Model 2 short answers should reach ArticleMemory. A model-3 0x20 with no receipt and retries above zero should set byte 9 to 0xFF. After a silence in the middle of a read, the table's contents should be back and the message should carry the extra line.